When the selected engine language has no voices, the voice selector is empty, but the Hear button stays enabled. Pressing it cannot produce any speech. The button should be disabled whenever no voice is selected and re-enabled when a voice becomes available, so users aren't offered a useless action.

Right now `ViewController::connectSession` listens to `EditorSession::voiceChanged` only to restart `m_requestCounter`. Nothing ties `m_hearButton`'s enabled state to whether a voice exists. The test `languagesOfTheEngine` already exercises engines whose languages have zero voices: it expects `currentIndex` to be -1 and the voices combo to be empty. So the state the button needs to reflect is already reached, and the button just ignores it. I'll add one more slot on `voiceChanged` that enables `m_hearButton` exactly when the new voice string is non-empty. That puts the rule at the point where the voice is decided. Doing it from the combo's count in the view would be a second source of truth.

I should probably check that `voiceChanged` also fires with an empty string when switching to a voiceless language. I should also check what the button's state is before any voice signal arrives. In `languagesOfTheEngine` I'll assert that `hearButton()->isEnabled()` equals `voices > 0` for every engine and language row. That pins down both the disabled case and the case where the button comes back enabled. The reflowed `QCOMPARE` in `typingMovesHighlights` is only formatting.